The gauge functions take the whole run state, so anything calling StartGauge or UpdateGauge has to build and depend on everything the run carries. The gauge should ask only for the fields it actually reads and writes. That way callers and tests need nothing beyond the gauge's own data.

Right now StartGauge and UpdateGauge take a RunState&. The gauge only touches its own part of it: GaugeEnv, DriveNo, MediaSize and FreeSize, plus the colour and BarWidth the comments describe. Meanwhile the report writer, folder walk and run log use other parts, such as AbortFlag, AbortMarked, WriteFailed, SomeNotBackedUp, Depth and Stopped(). Everything includes one header for all of this, so the gauge is coupled to abort handling and reporting it never uses.

I want to split the state so the gauge header includes a gauge-only type, GaugeState, and takes it in both signatures. The default frameWidth of kGaugeFrameWidth stays as it is. Passing the fields one by one would make the signatures unwieldy. That is especially true because UpdateGauge depends on what StartGauge left behind, and a small struct keeps that link.

Several other places have to follow. The walk, report writer and run log move to RunStatus. Tests that still use RunState need their own include, since gauge.h and run_log.h no longer bring it in. move_data needs copy_buffer.

Tests should pin down the colour thresholds, the half-to-even rounding, and width 0 when MediaSize is 0 or less, all using the new type.